Expanding a code into its subtree, and searching names below the current code, pick rows by shared code prefix. That misses children whose code starts differently and can take in unrelated codes. Descendants should follow the real parent links, and a looping hierarchy should be reported, not loop.

Today the subtree comes from a prefix kept per level (`subtreePrefix`, `levelCodePrefix`). The group-name search adds a `REL_KOD = ?` special case one level above the last. Neither follows REL_KOD all the way down. So a child such as "0105 000000" under "020 0000000" is missed, and a code that only shares a start is wrongly caught. I'll give Classifier one recursive statement that walks REL_KOD from the code. I prefer one statement to a level-by-level loop in C++ because the expansion and the search can both use it. The search adds its LIKE condition through `where` and `params`. The own row comes first, then the rest in code order.

A cycle of parent links would recurse forever, so the walk stops at maxLevel steps. Any row that deep means the hierarchy is broken, and the call returns kBrokenHierarchy. Those deep rows must be read whatever the `where` filter says, or a search would hide the damage. The parameter order is the code and maxLevel, then maxLevel again, then the condition's own. The depth column is dropped from the returned rows. Callers must handle the failure result: queryGroupNames should return a Result, and the search should clear its matches and show the error. Tests should pin down that each level now finds all its descendants, that codes sharing only a prefix are left out, that a missing code gives no rows, and that a cycle fails.